The main window still holds onto the logon object, even though all it ever needs from it is the database connection. Several command handlers have to reach through it to get the database. Its ribbon command slots are also named after the button controls they were attached to, such as dxBarLargeButton6Click, and these names say nothing about what each command does. The main window should hold the database directly and expose it. Each command handler should carry a name that says what it opens. Reading and maintaining the window gets harder the longer this is left.

Right now TFormPrincipal is built from a TLogon reference. It keeps that reference as m_logon and exposes it through logon(). Every place that uses it really wants the database. The registry windows are opened with m_logon. TFormManSen needs m_logon.db(). The backup code calls m_logon.db().location() to work out the backup target. So the logon object is only ever a way to reach the Database. Keeping it as a member ties the main window to login state it has no use for.

I'll make the window take a Database& in its constructor, store it as m_db, and replace the logon() accessor with db(). The forward declaration of vellamar::TLogon becomes one of Database. The source files swap their logon.h include for database.h, or just drop it where database.h is already included, as it is in the backup file. Call sites then get simpler. TFormManSen receives m_db instead of m_logon.db(). targetForLocation reads m_db.location(). The generic openRegistryWindow calls pass m_db. I still need to check that every registry form opened this way (TFormQuartos, TFormCategoria, TFormCliente and the rest) can be constructed from a Database& rather than a TLogon&. If any of them really relies on something only the logon carries, it has to get that some other way. Whoever builds TFormPrincipal, probably the startup code, must also now pass the database. External callers of logon() have to move to db().

A lighter option would be to keep m_logon and add a db() shortcut. That would leave the window dependent on TLogon for no reason and keep both paths alive. Passing the Database alone is the cleaner boundary.

In the same pass I'll rename the dxBarLargeButtonNClick slots to say what they do. Examples are openRoomsWindow, openRoomCategoriesWindow, openCashReportWindow, openBackupWindow and openRestoreWindow. The public ones become openAgreementTypesWindow, openAgreementReportWindow, rebuildRoomBoard for "Mapa de Ocupação" and openReservationMapWindow. "Mapa de Ocupação" gets a rebuild name rather than an open name because, judging from what it stands for, it probably re-runs the board build rather than opening a window. I'll confirm that against its body. The ribbon table keeps the "dxBarLargeButtonN" strings as object names and changes only the member-function pointers. I don't want the visible objects renamed, since commandAvailable keys on command names and tests or lookups may still find buttons by those names. That lookup still needs a look. The trailing comments keep each command's caption, so the link between name and ribbon label stays easy to follow.

The renames are mechanical, but each pointer in the buildRibbon table must point at the right new name. A swapped pointer would still compile and quietly open the wrong window. The room-related handlers must keep their special behaviour. openRoomsWindow and openRoomCategoriesWindow clear m_pendingRooms and call MontaQuartos. The others go on calling catchUpWithRooms. The backup and restore handlers keep their mayKeepBackups check before doing anything.

Tests that build the main window need to pass a Database instead of a TLogon. Any test that calls the public handlers by their old names must switch to the new ones. A useful test opens each ribbon command and checks that the intended window comes up. That pins the pointer mapping. A backup test should check that the target is derived from the database location as before.